When the recipe has to guess about a field's value, the composition form gives no sign of it. Examples are a unit that needs a density table when there is none, a stock beyond its table, or a weighed form that holds the substance more than once or not at all. The user can't see why the number looks as it does. Each field should show its assumptions as a tooltip and a warning mark, worded like the recipe's notes.

Right now the form answers Text, Enabled and Red per field. Red only flags a value outside the density table or a missing molar mass. It does not say what was assumed. The recipe writer is gaining "Note: ..." lines from the plan's notes, so the form should reuse the same source rather than inventing a second wording. I'll add Note(field) to the form. It takes the component's notes for the current component, keeps those whose field matches, and joins their texts with newlines. It returns empty when there are none, so the view can hide the mark.

The notes depend on the element table, and mass-to-weigh now needs it too. So Show has to pass elements_ into fields_.Show, and the fields' MassText has to take it as well. The view should mirror the note onto the line edit and the warning action on every field refresh. Tests should pin that a field with no assumption gets an empty note. They should also check that a multi-note field gives one line per note, filtered to that field only.